The encoded-output tests have two gaps. For stereo outputs they check the SNR against the WAV conversion, but nobody has confirmed that the floor is strict enough to fail an output whose left and right channels are swapped. The raw-AAC test compares access units with the ADTS output only for each source file on its own, never for a joined conversion. Both are blind spots where a regression could pass unnoticed. I want the tests to cover a channel swap and the joined input.

Today PerEntryAndJoinedMatchTheWavConversion decodes each output, compares it with the WAV conversion through compareAudio, and asserts snrDb >= c.minSnr. For stereo that number only means something if a channel-swapped decode scores well below the floor. Otherwise a path that interleaves channels the wrong way would still pass. I could write a separate fixture that builds a swapped file on purpose, but it is cheaper to reuse the decoded buffer. For stereo cases, on the first source only, I swap each interleaved sample pair and run compareAudio again with the same arguments as the real comparison (2 channels, 4000, rate/20). Then I expect the SNR to be below half the floor. Comparing against half the floor, not the floor itself, leaves a clear margin, so the check stays stable. The loop bound k + 1 < size keeps an odd trailing sample from being read past the end. I also print the swapped SNR so the margin shows up in the log.

SameAccessUnitsAsTheAdtsOutput loops over kSources and quotes each one into the options string. The joined conversion goes through its own code path and is never checked there. I'll loop over three input strings instead: each quoted fixture on its own, plus "--join" followed by both fixtures quoted. The options are then built by plain concatenation, and SCOPED_TRACE takes the input string so a failure names the case. The existing ASSERT_EQ(r.size(), 1u) still fits the joined case, because a join should produce a single output. If it doesn't, the test will tell me.

Separately, the WMA intermediate failure path in openOutput now saves errno before calling abandon(), so the reported error isn't overwritten by cleanup. That change needs no test adjustment here.